Rise, set and transit searches ask the SPK ephemeris for several topocentric positions at the same instant, and each request starts from scratch. Every call converts the instant again, turns the observing site into the GCRS again and rebuilds the output frame. The search also has to work out the sidereal time for that same instant separately. I want a way to get several bodies' positions at one instant that does this shared work once. It should also hand back the turned site with its Earth-rotation days and apparent sidereal time. Each position must match what the single-body `position()` call returns, bit for bit.

Today `SpkEphemeris::position` does everything for one body. It resolves the options and gets TDB seconds from `tdb_seconds`, which also checks the supported range. For a topocentric origin it calls `observer_gcrs_state` to get the site offset. For any other origin it rejects a target equal to the centre. It then borrows the kernels, calls `resolve_relative_state` and builds the output frame from the TDB day. A caller that wants the Sun and the Moon, or one body plus the sidereal time at the same instant, pays for the instant conversion, the site rotation and the frame each time. The sidereal time that `observer_gcrs_state` computes along the way is thrown away.

I will add a call that takes a span of bodies and an output span, with an optional pointer that receives the turned site. `position()` becomes the one-body case of it. That gives the bit-for-bit guarantee by construction, since there is one code path rather than two that must agree. I could instead reuse `positions()` with a single instant, but it returns a freshly allocated vector and gives no way to return the site. A search loop needs both, so a new entry point fits better.

A topocentric request at a UT1 instant needs TDB seconds, the Earth-rotation epochs and the polar motion, and each of these would convert the UT1 day on its own. I will ask the time kernels for all three from one `ut1_day_times` conversion. When that yields nothing, or the scale is not UT1, I fall back to the general path. That path means `tdb_seconds` plus `site_at` for topocentric requests. To keep the range check on the fast path, I split it out of `tdb_seconds` into `in_supported_range`. I also factor the site turning into `site_at` and `turn_site`. `observer_gcrs_state` becomes a thin wrapper, so its behaviour should stay the same.

Edge cases need care. The identical-target check still runs only when there is no topocentric offset, so a topocentric request for the Earth still gives the geocentre as seen from the site. Errors come back for the first failing body in order, and nothing reports how many entries of `out` were filled. I will not check that `out` is as long as `bodies`, so the documentation has to state that requirement. The kernel borrow stays scoped around each `resolve_relative_state` call, as it is now. The `site` pointer is written only on the topocentric path.

Tests should pin down several things. Each batched position must equal `position()` for the same body, exactly, for geocentric, barycentric and topocentric origins. The UT1 topocentric fast path must give the same result as the general path. The site's GCRS state must equal `observer_gcrs_state`. A topocentric Earth request must succeed, and a geocentric Earth request must still be rejected. An out-of-range UT1 instant must still report the range error.